On the create-group screen, a successful create whose answer lacks a readable group id is reported as an error. Create is then enabled again, so pressing it makes a second group. Any successful answer should count as created, with no error and no second create.

Today createChat only refuses while _creating is true. In runCreate, a code-0 answer with null data, no local_group_id, or a record that fails to parse is rewritten into a bridge failure. That raises an error toast and resets _creating. The button comes back, yet the core has already made the group, so the next press duplicates it. My fix is a _created flag set from resp.isSuccess(). I expose canCreate() as !_creating && !_created and publish it to QML through creatingChanged, so the view disables Create once a group exists. I prefer this to simply hiding the error, because that would still allow a repeat.

When parsing throws, I check the raw JSON. A "code" that is an integer 0 still counts as success, while a string "0" does not. If there is no usable id, I keep the screen and show a success toast rather than navigating. The toast needs the ui/Toast include, plus new groupCreated and groupNotCreated strings in L10n. Tests should check that every code-0 shape ends with canCreate false and exactly one create. Refusals and a non-integer code must still re-enable Create.